Menu shortcuts come out of recognition misread. In "Full Screen F11" the function key's ones are read as ells ("Fll"), and "Alt+F4 F1" ends up as "Fl". In a chord such as "Copy Ctrl+C" or "Shift+Ctrl+S", the final key is read as a small letter ("Ctrl+c"). These are real shortcuts, and the text should carry them correctly. The fix must not touch real words like "Fil" with its dotted "i" or "Fell". It must also leave alone a small letter drawn small, and a letter that does not close a chord.

The settle step already uses the ink to decide several confusions. One example is a shortcut's "+" that is read as "t". Function key names and chord keys get no such handling, though. So when the recognizer offers "l" and "1" for a stroke inside "F11", the "l" wins and stays. A capital "C" drawn at the chord's height but read as "c" also stays. The recognizer apparently does not always weigh height for pairs like c/C and s/S, where the shapes are the same and only the size differs.

My plan is to decide both cases from geometry against the word's first glyph. A function key is a word that matches an "F" followed by one or two one-look-alikes or digits, with position above zero. Every non-digit after the "F" must be a single shape, with no dot stacked on it, whose top and bottom sit within a small slack of the F's top and bottom. The whole word has to pass, not just one glyph, so that "Fil" stays a word. I also want the change to "1" to happen only if the recognizer actually listed "1" among its choices. A chord key is the last character of a word, right after a "+", in a word that starts with a capital. Its own ink must span the height of that opening capital.

I prefer anchoring to the word's own capital over the line's general glyph height. Menu fonts vary, and the "F" or the first capital is the best reference for cap height right next to the glyph. Each check has to work both when pieces are available and when it falls back to inkOf on the first glyph. The code also has a zero-versus-O ring judgement, and it can reuse the same height check.

The tests should cover the cases that change: "F11" from "Fll", "F1" from "Fl" after "Alt+F4", "Ctrl+C", and "Shift+Ctrl+S". They should also cover the cases that must not change: "Fil" with i/1 choices, "Fll" when "1" was never offered, "Fell", a "c" drawn small, "a+c" with no capital opening it, and "Ctrl+cs" where the letter does not close the word.